The Windows and POSIX process start-up files each carry their own copy of the same start and exit sequence: bind arguments, bind standard output, install the fault report, run the routine, close output, then exit. Keep one shared copy, so the two platforms cannot drift apart in order or steps.

Today each platform's RunProcess does its own preparation and then the same shared steps. On Windows the preparation is SetErrorMode with SEM_FAILCRITICALERRORS plus TakePathsAsGiven; on POSIX it is ignoring SIGPIPE and SIGXFSZ. The shared steps are BindArguments, BindStandardOutput, InstallFaultReport and Halt(routine()). Halt is duplicated too: CloseStandardOutput, then ExitProcess or std::exit. The only real difference is the platform hooks. I'd rather keep the per-platform files and reduce each to two small hooks, one that prepares the process and one that ends it, than fold everything into one file full of #ifdef. The shared RunProcess and Halt then probably live in common code that includes both hooks through a small internal header.

The order must not change. Platform preparation has to come before the arguments and output are bound, so a broken pipe or a critical-error box cannot hit the first write. Standard output must still be closed before the process exits, which now presumably happens in the shared Halt before it calls the platform exit. The fault report files get the same treatment. EndFault leaves the anonymous namespace, and the terminate hook becomes a shared install call, so the uncaught bad_alloc handling exists only once. A test should check that the exit code equals the routine's return value on both platforms, that buffered output is flushed before exit, and that a closed reader still makes the write fail instead of killing the run.